Every test suite that needs a player host writes its own CorePlayer subclass with the same dozen no-op overrides, and the copies have already drifted in clock and window-size details. Tests should share one host stub, configurable where they really differ.

Today this file's TestPlayer overrides each host hook itself: frame timer, invalidate, cursor, background fill, hostCommand, a zero milliseconds and a fixed 550 by 400 client rectangle. Other suites carry near-identical copies with an 8 by 8 rectangle. Some return a settable `clock` from milliseconds and step scriptClock by 1000 on every call, so a runaway script hits the slow-script limit quickly. One also overrides askToAbortSlowScript and trace. Any new pure virtual on CorePlayer would mean editing each copy.

I'll move the stub into a shared test support header as test::StubHost, with a constructor taking the client size. TestPlayer then derives from it and passes 550, 400 to keep its old window. Suites needing more, like the one counting slow-script prompts, still subclass and override only those hooks. Inheriting beats a macro or a template because the virtuals stay overridable. The shared class must expose `clock` and the stepping scriptClock, since suites read or rely on them. Suites that used the base scriptClock now get the stepped one, and whether that breaks any timing checks still needs a look. The existing suites passing unchanged is the real test.